Loading guitar maps reads the whole file into memory, whatever its size. A huge file, or one that never ends such as a device path, is swallowed entirely. A caller also cannot tell a missing file from an empty one. Oversized files should be refused with a message and left untouched, and the caller should learn that nothing may be saved over them.

Right now LoadGuitarMaps opens the path and keeps reading 4096-byte chunks until the end. An empty path, a missing file and an unreadable file all give the same empty vector. Real map files hold a few dozen maps, some kilobytes, so a cap of 1 MiB is far above any genuine file. I'll read at most one byte past that cap, which also stops on an endless source like /dev/zero. A file exactly at the limit must still load. Returning only an empty list would be dangerous here, because a later save would overwrite the user's file as if it were missing. So I'm adding an optional out-parameter with three states: loaded, absent (a save may create the file), and refused (a save must not replace it). It defaults to null, so the existing callers keep compiling. Those callers still need a look to decide whether they should check for the refused state before saving.

On refusal I write one line to standard error naming the path and the byte limit, and I keep the file unchanged. Tests should pin down several things. A missing file reports absent, and an empty file reports loaded. A file just over the limit is refused, with the exact stderr text, and its contents stay intact. A file at exactly the limit still parses into one map. /dev/zero is refused.